In the "Rend. Trib. Receb. de PF/Exterior" ficha, the monthly grid does not fit well beside the tree. Its eight columns share the width evenly. The long two-line captions and the amounts get cut short, so a user can misread a value or a column heading. The rows are also too tall to show the twelve months and the total together. The grid should show all months and the total at once. Headings should be readable in full. Amounts should never appear truncated: when the window is too narrow, the grid should scroll rather than clip the values.

Today the constructor sets eight horizontal header labels. Each group caption ("Rendimentos", "Deduções") sits on its own line above a single-line column name, for example "Deduções\nPrevidência Oficial". Every column is stretched except the month column, which resizes to its contents. No minimum section size is set beyond Qt's small default, so in a narrow frame the stretched columns shrink until the formatted amounts from mostrarCelula no longer fit. Row height is the default vertical section size, which is why the twelve months plus the total row do not all show at once.

My fix starts with the captions. I break the long ones onto three lines ("Rendimentos\nPessoa\nFísica", "Deduções\nPensão\nAlimentícia") and split "Carnê-Lince Pago" in two, so each column can be narrow. Because a broken caption reads awkwardly, each header item from kRendPF onward gets a tooltip with the newlines replaced by spaces. The current-section highlight makes the caption bold and wider, so I turn it off with setHighlightSections(false). For rows, I set the default section size to the font height plus a small margin, enough for the text and no more.

For the width I considered shrinking the font or eliding values. Both lose information. I prefer a floor: the minimum section size is the advance of "999.999,99" plus padding, which covers any monthly amount below a million. Stretch mode then shares out any extra room, and when the window is narrower than the sum of the minimums the table scrolls horizontally instead of clipping. Amounts of a million or more can still overflow their column. To cover that, mostrarCelula sets the cell tooltip to the displayed text, so hovering shows the whole figure. I have to set the tooltip after setText, while carregando_ is still set, so it doesn't trigger the edit handling. I should check that a tooltip change doesn't emit itemChanged in a way that the handler treats as a user edit.

Other fichas get similar width fixes, with money fields given a fixed size policy. The test scenario also changes how it digits into cells: it waits for the editor to close before reading the result. A test here should check three things. First, that the header tooltips read as single-line captions. Second, that after mostrarCelula a cell's tooltip equals its formatted text. Third, that no column is narrower than the minimum computed from the font.